When a job is forced, its last-update date is cleared, and until the job runs again its grid cell is simply blank. That hides when the job last went through. The log box shows only the readable log or a failure's reason, never a summary of the last run. I want a forced job that has had a good run to show that it is waiting, along with when that good run was. I also want the log box to end with the last run's summary, so users can see what happened without opening files.

Today GridRowOf fills every cell with FieldValueText of the job's field, so a cleared LastUpdate turns into an empty string. LogBoxText uses only the readable log, falling back to the failure's reason. It knows nothing of the outcome now kept beside the job file, the LastOutcome that JobOutcomes::Take stores in a job's outcome as Kept. That kept outcome carries LastSuccess, and it is the only place that still knows when the job last went through after a force wipes the date.

I'll special-case the LastUpdate column and leave the other columns as they are. The waiting text should appear only when the date is empty, a kept outcome exists, and it has a LastSuccess. It should not appear while Status is "R", because a running job no longer waits. A job that has never run keeps an empty cell, and so does one that has never run well. A real date still prints as before. LogBoxText needs the date formats for the summary, which changes its signature, so its callers need updating. The summary goes last. It goes on a new line after any existing text, and only adds a "\r\n" when that text doesn't already end in a newline.

The test should cover five cases, each checked for both the cell and the log. First, forced after a good run: the cell reads "waiting to run, last" followed by the date, and the log is the reason plus the summary. Second, the same job while running: empty cell, same log. Third, a dated row: the plain date. Fourth, an unknown job: both empty. Fifth, a kept failure with no LastSuccess: empty cell, but the summary still appears.